The Xray config builder reads several TLS and REALITY fields from the store: ALPN, pinned SHA-256, verify names, public key, short ID and spiderX. It checks them against the shared value rules, but not uniformly. The TLS fields and spiderX are checked only when they are non-empty. Each check is also a separate call placed beside the read, so a field can easily be read and emitted unchecked. The builder should refuse exactly the values that import refuses, for every field it reads, so a bad stored value never reaches the generated config.

Today each of these fields goes through two steps. First `store_lookup` reads the value from `b->lookup`. Then, in a separate call, `xray_refuse_value` passes that value to `xray_value_problem` and calls `xray_refuse` if a problem comes back. In `xray_add_tls` the check for ALPN, pinned SHA-256 and verify names sits inside the `if (value[0] != '\0')` branch, so an empty value is never checked. In `xray_add_reality` the public key and short ID are checked on every read, but spiderX is checked only inside its non-empty branch. Whether a field is checked therefore depends on where the call was placed, not on the field.

That is the cause of the mismatch. The import side runs the same `xray_value_problem` rules on these fields. I have not confirmed whether it skips empty values, and it still needs a look. Wherever the two paths differ on an empty value, a stored value can pass one and be refused by the other. The split also makes the rule easy to forget. Someone adding a field can copy the `store_lookup` line and leave out the refusal.

I could move the existing `xray_refuse_value` calls out of the branches and keep them separate. That fixes today's fields but leaves the same trap for the next one. Instead I'll fold the check into the read. A helper in the anonymous namespace does the lookup, runs `xray_value_problem` with the field name, refuses on a problem, and returns the value. It replaces `xray_refuse_value`, which has no other purpose. Every call site then reads through it. The public key and short ID can pass it directly into `doc_string`. The optional fields keep their emptiness test, but only to decide whether to emit the key into the JSON. A short comment on the helper should say that import checks these same values, which explains why reading and checking go together.

Edge cases. For the TLS fields and spiderX, an empty value now reaches `xray_value_problem`. If that function reports a problem for an empty string, those fields would start refusing configs that build today. I need to read its handling of empty input and confirm it stays silent, the way import presumably relies on it. I also need to confirm what `xray_refuse` does after recording a problem. The helper still returns the value, and the caller goes on to emit it. That matches the current order, since the JSON is still produced after a refusal.

Other code: any other caller of `xray_refuse_value` elsewhere in the file must switch to the new helper, or the build will fail. Anything else that reads these six fields with a bare `store_lookup` should read through the helper too. The field-name strings passed in must match the keys `xray_value_problem` uses, and I'll keep them identical to the current ones.

Tests should cover two things. First, each of the six fields with a value that `xray_value_problem` rejects must make the build refuse, with the same problem text that import reports. Second, an empty ALPN, pin, verify-names or spiderX must still produce no `alpn`, `pinnedPeerCertSha256`, `verifyPeerCertByName` or `spiderX` key and no refusal. Valid values should appear unchanged in `tlsSettings` and `realitySettings`.